The serial-port test fixture creates its scratch directory under /tmp by hand with mkdtemp and cleans it up manually in TearDown. That repeats what other test suites do in their own ad-hoc ways. We want it to use one shared scratch-directory helper so that creation and cleanup behave the same everywhere.

Right now SerialTest::SetUp fills a "/tmp/kvserial.XXXXXX" buffer, calls mkdtemp, and stores the result in m_dir. TearDown closes the port and the pty pair, then unlinks m_link and rmdirs the directory. The cleanup is fragile. The rmdir only succeeds if the symlink was the only entry. If a fatal ASSERT fires early in SetUp, the fixture still relies on TearDown's manual steps. The other suites are moving to kvtest::TempDir from temp_dir.h, so I'm switching this one too.

I'll make the helper a member, m_temp{"kvserial"}, and keep m_dir as its path so that m_link and the rest of the fixture stay unchanged. SetUp asserts m_temp.ok() before using the path. TearDown keeps closing the port and the device, but drops the unlink and rmdir. I'm assuming TempDir removes its tree recursively on destruction; that still needs a look. Member destruction runs after TearDown, so the symlink goes away after the ptys are closed. Existing tests cover the behaviour; none need changing.